Free functions in the lumaro sources do not follow the project's naming convention. The backup code has backupDatabase, checkLotteryDatabase and restoreDatabase, plus helpers in its anonymous namespace. The store has isLockedError, databaseInUseText, drawTableName and others. All of these are written in lower camel case, while the convention wants free functions to start with a capital letter. Member functions keep their current style. Bring the free functions in the backup code, and the store helpers it calls, into line with the convention so the codebase reads consistently. Behaviour must not change.

The backup code has three public entry points: backupDatabase, checkLotteryDatabase and restoreDatabase. It also has three file-local helpers in the anonymous namespace: connectionName, withConnection and replaceFile. All are spelled in lower camel case. They call into store-level free functions that use the same style: isLockedError, databaseInUseText, drawTableSuffix and definitionTableName. Member functions such as store.path(), query.exec() and model.load() follow a different style and are not part of this. The convention I am applying is that free, non-member functions take an initial capital. The work is a pure rename.

I could rename only the local helpers and leave the public API alone. That would leave the file half-converted and still out of step with the convention, so I rename everything free-standing in the file. The store header declares the helpers this file uses: isLockedError, databaseInUseText, quotedIdentifier, drawTableName and definitionTableName. Those declarations and their definitions have to move to the new names together, or the linker will not find them. drawTableSuffix is called here as well. It probably lives in the store too and needs the same rename, and I still need to check where it is declared. While I am in the store, its own anonymous-namespace helpers (nextConnectionName, errorText, failure, prepare, textValue, isDigits, samePeriodError) should follow for consistency. So should validateDraw in the header. The comment there that mentions prepare() should name the renamed helper.

Nothing about behaviour changes. BackupDatabase still writes to target plus ".part". It removes any stale temporary file first and throws IoError::fileNotFound when the store file is missing. It opens a read-write connection, maps locked errors to DatabaseError with the in-use text, and otherwise reports cannotWrite. Then it swaps the temporary file into place. CheckLotteryDatabase still checks the 16-byte SQLite header and runs quick_check. It looks for tables ending in the draw-table suffix and inspects each definition table. RestoreDatabase still validates the source, keeps the old file under a "_恢复前_" name, and replaces the target. The connection names keep their "lumaro-backup-%1" and "lumaro-store-%1" patterns, so the two atomic counters still cannot collide.

One edge case concerns lambdas and templates. WithConnection is a function template called with lambdas, so the rename has to cover every instantiation site in this file. The lambda in BackupDatabase defines fail, which calls IsLockedError and DatabaseInUseText, and those references must be updated too. In C++ a missed rename shows up as a compile error, not as a silent change in behaviour. That is reassuring, but only if every translation unit that uses these names is rebuilt.

Other callers are affected as well. The tests call importDraws, historyText, backupDatabase, checkLotteryDatabase and restoreDatabase, so they need the new spellings. ImportDraws and HistoryText are presumably renamed in their own files as part of the same sweep. The UI code that triggers backup and restore probably calls these functions and needs a look as well. A project-wide search for each old name is the safest check.

For tests, the existing Backup test already covers the behaviour I care about. It backs up while a connection is open, checks that no ".part" file is left behind, and rejects a text file, a truncated copy and a missing path with the correct exception types. It restores the copy and confirms the draw count drops back, and it checks the kept-file name. Updated to the new names, it should pass unchanged apart from the spelling. That is exactly what a pure rename should guarantee.